Nothing covers what happens when the program ends while the command helper dialog is still open. If every window closes at that point, the dialog closes with them. Whatever was half-typed into the dialog must not land in the command box, and the main window must actually close rather than hang behind the modal. This protects users from a command being changed silently on exit.

The existing helper tests cover accepting and cancelling. In the cancel case the box keeps "AB C" and has no undo step. No test covers the dialog being torn down from outside. When QApplication::closeAllWindows() runs while the dialog is modal, it reaches the dialog as a close, which should act like a reject. The dialog is probably run from the box's F2 handling, so the box should be left alone. The test I am adding fixes this: set "01 02", press F2, type "PWR ON<CR>" into the focused input, close every window, then expect the main window not visible and the text unchanged. Bailing out when activated(dialog) fails keeps the test from typing into the wrong widget, and acted proves the modal appeared at all.

While in this file, chooseFromNextMenu takes its shared_ptr by value. That costs an atomic refcount bump for nothing, so I make it a const reference. The lambdas it creates may capture it, and those would still copy, so the lifetime stays the same. The dialog's members now being set up in the initializer list does not change behaviour the test depends on.